When drive C of a prefix cannot be opened, the thrown error's code and its text can describe a different failure than the one open actually hit. The error should reliably report the real cause of the open failure, so users and callers can act on it.

In ensureLocked, when open of the drive_c root fails, the code reads errno twice. The first read passes it to host::errorCode. The second passes it to std::strerror while the message is being built by concatenating std::string pieces. The message building allocates, and an allocation can overwrite errno. Evaluation order between the two SystemError arguments is unspecified too. So the code and the text can disagree, or both can be wrong.

I capture errno into a local right after the failed open and use that local for both the code and strerror. I could reorder the expression instead, but that still leaves strerror reading errno after allocation inside the concatenation. One saved value is simpler and matches the pattern going into the registry hive reader. A test should make drive_c missing or not a directory and check that the error code and the message both name that cause, for example ENOENT or ENOTDIR.